A dense emissive medium renders wrongly in the volume march. Light should saturate at emission divided by extinction. Instead, emission is added as transmittance times emission at each step, so a very dense glowing absorber can blow up, overflow to infinity or become NaN once density times length passes the float range. Volume radiance for a glowing absorber of any density, up to near the float maximum, should come out finite, non‑negative and equal to emission over extinction times (1 − e^(−extinction·length)).

Today VolumeRadiance steps along the ray. At each step it multiplies Tr by the exponential of the segment's optical thickness, then adds Tr times Volumes::Emission at the sample point. It also has a Russian-roulette cut once the luminance of Tr drops below 0.001. That point estimate treats emission as if the stretch were thin. With absorption a and emission a/2 over 2 units, the answer should be (1 − e^(−2a))/2, which is about 0.43 for a = 1 and tends to 0.5 as a grows. What the sum gives instead grows with density. Texture3DVolume's coefficients are plain products of c, density and modulation, so with values near 3e38 they overflow to infinity, and infinity times a transmittance of 0 gives NaN.

I'll weight each stretch's emission and in-scattering by the closed-form integral of e^(−σs) over the stretch, which is (1 − e^(−σL))/σ. I compute it in double with expm1 and use a series for tiny σL. Each stretch is dimmed by the transmittance before it, not after. The density factor then cancels instead of multiplying. I also want one place that clamps the coefficients: negatives and NaN become 0, and overflow becomes the largest float. The roulette cut needs a look, since it adds variance here. The test should run a from 1 up to 3e38. It should assert that every sample is finite, non-negative and below 2, and that the mean is within 1% of the closed form.